Today the auto-fix command writes textlint's fix back into the compose window even when the mail's code page cannot hold some of the fixed characters. Those characters silently become "?" or a look-alike. The mail should instead be left untouched, and the user should get a message saying why.

Right now onAutoFixCommand converts the UTF-8 fix back with convertCharSet. That path only fails on an API error, so WideCharToMultiByte quietly substitutes the default character or a best-fit look-alike. The result still counts as succeeded and gets written with BKA_CompSetText. I want a lossless variant in the charset header. It needs a three-way outcome (Converted, Failed, Unrepresentable) so the caller can tell a hard failure, which reportFailure already reports, from an unrepresentable character. The unrepresentable case returns "" with no report, so the command shows its own message owned by the compose window. I'd detect loss by converting the result back to UTF-16 and comparing, not by using WC_NO_BEST_FIT_CHARS or lpUsedDefaultChar. Code pages like 50220 and 65001 reject those flags.

While I'm in here, a fix that changes nothing shouldn't be written back. An empty fix shouldn't wipe the text either. The tests should cover three new cases: a foreign-character fixture under 932 gives one box with the error caption and the window as owner; an unchanged fix causes no write; an empty fix causes no write and no box; every case makes zero BKA_CompSetText calls.